When a computer key is held down to play a note and a message box, a menu or a system dialog opens before the key is released, the note keeps sounding. That dialog's own message loop takes the key-up, so the program never learns that the key went up and the note hangs until something else ends it. Notes started from the computer keyboard should stop when their key is released, whatever modal loop happens to be running at that moment.

Today every message the program's own loop takes passes through TApplication::ProcessMessage, which calls PeekMessageW with PM_REMOVE and hands the result to OnMessage. That is where the main form's key handling sees the key-up that ends a note. A MessageBox, a menu's tracking loop or a common dialog runs its own GetMessage or PeekMessage loop on the same thread. What those loops take never goes through ProcessMessage, so the release is lost.

The only per-thread place that sees messages whichever loop removes them is a WH_GETMESSAGE hook. I'll install one with SetWindowsHookExW on the current thread and call a callback when the hook gets HC_ACTION with wParam equal to PM_REMOVE. Messages that are only peeked do not count. Our own loop must not report its messages twice, because OnMessage already gets them. So ProcessMessage sets FTakingMessage around its PeekMessageW, and the hook skips the callback while that flag is set. The callback runs inside GuardedCall, because an exception must not unwind through a system callback. The hook is static and reaches the object through Application(). CallNextHookEx is always called.

A hook costs something on every message, so SetOnModalLoopMessage installs it only when a callback is set and removes it when the callback is cleared. The destructor unhooks it too. On the form side, the release logic moves into a reusable EndKeyNotes. The hook is armed only while ComputerKeysDown() is non-empty, and the form clears the callback in its destructor. A test should hold a key, open a message box, release the key and check that the note ends exactly once.